When a windowed session is stopped by a signal such as SIGTERM, the program announces that the session ended as if the window were closed before it writes the disk and battery saves. That message comes too early: until the saves are done, the same signal again can still end the session without them. The message should appear only once the saves have been handled, and any save that cannot be written should be reported before it.

Today finish_window_run calls win_end_session and then, if cyc_run_stop_signal is set, warns that the session ended. Only after that does it write the disk save and the battery saves through cyc_driver_store_battery_saves. So the user reads "ended" while the saves are still pending, and a second SIGTERM in that gap can cut them off. I'll move the warning to follow the disk and battery save calls, still ahead of clearing g_window_run and releasing the saves. Then the message is true when it is printed. A failed save, such as "cannot write save …" for a path that a folder took over during the session, lands on stderr before it. I'll leave the signal-again handling as it is; only the order of the announcement changes.

For the test I'll start the interpreter with a battery cartridge and wait until the window has presented once. Then I'll create a directory at saves/game.sav so the battery save cannot be written, and send SIGTERM. I expect exit code 2. Both messages must appear in stderr, with the unwritten-save message placed earlier than the "session ended" one. That pins down both the ordering and the failure path.